Several error messages still reach the user as free text built wherever the failure happens. This covers the batch tool's SubRip refusals, wide-text decoding failures, malformed SubRip cues and bad rule-file lines. Because of that, they miss the shared FileError wording: the "line N:" prefix, capitalised sentences, and one place that can be tested. Each of these failures should have its own reason with one fixed wording that reads the same in every form. A cue's own text, including any "%1", must appear exactly as it was written.

Today `FileError::whyWords()` switches over the reasons it knows, such as NotEncodedText with its line, byte and hex value, and returns the matching sentence. Anything outside that switch has to come in as `Said` words. The batch tool's `planFile` does exactly that: it passes literal strings like "it is SubRip already" or "it is a SubRip file: convert it into a line format first" into the FileError constructor. So the wording lives at the call site, and nothing stops two callers from phrasing the same failure differently. Cue parse problems and rule-file problems are in the same position.

I am giving each of these failures its own enum reason. The header already lists them, with the intended wording as comments. The work in this file is the words themselves. Putting all sixteen cases inline in `whyWords()` would bloat it, so I group them. Decoding and cue failures go to `notReadWords()`. The batch tool's relationships between inputs and results go to `batchWords()`. The rule-file reasons go to `ruleWords()`. `whyWords()` then only routes to the right group, and for rules it adds "line %1: " when `line > 0`. Line 0 means a rule given alone, so it gets no prefix. Each helper falls through to a default for its last reason. That is safe only because `whyWords()` sends nothing else there.

The cue parser in the SubRip format code reports a `CueProblem` with a kind, a line and some text. It should not have to know FileError's reasons. So I add a free function, `cueError(path, problem)`, which maps NoCueNumber, NoTimeLine and TimesTooLarge onto the matching FileError reasons. It builds a Read error with the problem's text as `about` and copies the line across. For that I need the subrip header included here. One trap: QString::arg substitutes sequentially, so if the first arg inserts a cue text like "%1 50%", a chained second arg would act on that "%1". So for the cue messages I apply `.arg(line)` first and `.arg(about)` last. Once the cue text is in, no placeholder is left for it to be mistaken for. The rule messages pass `about` and `value` together through the multi-argument `arg`, which substitutes both in one pass.

Other things need to change too. The header needs new fields `value`, `decimals`, `lowest` and `highest` for the rule reasons. `planFile` should pass the enum reasons in place of the literals, and the old `headerRate` helper there seems unused and can go. The test file has to include the subrip header so it can call `cueError`.

Tests should pin down both the plain words and the sentence form for every new reason. For instance, a Write of "b.srt" with BeingConverted should read "Cannot write \"b.srt\": it is the file being converted." A cue text of "%1 50%" must come out literally. TimesTooLarge with an empty path should still give "line 2: …". Rule errors need two cases: one with a line, which gets the prefix, and one with line 0, which does not. The test should also check the decimals and range text built from `decimals`, `lowest` and `highest`.